Dialogs and modal layers currently cover the entire top-level window, including areas outside the main content body. They should sit over the window's main content area only, and still fall back sensibly for windows that have no such area.

Today `ViewPalette::overlayHost` returns a top-level window: the context widget's window, the main window from `HostServices`, the active window, or the first visible top-level that isn't a `QMenu`. Overlays parented there span the whole window. I want every branch of that fallback chain to resolve to the window's content body instead, so I'll keep the order and pass each result through one small helper. The helper looks for a descendant named "mainWindowBody" with `findChild`, which searches recursively. If there isn't one, it returns the window itself, and it passes null through. Doing this in the one place callers already use is better than making every caller find the body on its own.

Windows without that child, such as standalone dialogs, keep their current behaviour. The lookup takes the first match, so only one widget per window should carry that name. `ModalOverlay` tracks `host_` resizes, so overlay geometry should follow the body. I'm also dropping its re-raise on `ChildAdded`, which probably mattered only while the host was the whole window. Callers that assume the host is a window still need a look. Tests should check that the body is returned when present, the window otherwise, null when nothing qualifies, and that the overlay resizes with the body.